Answering a tool call does more serialisation and copying than it needs to. A tool's output is held as a JSON value, placed twice in the result (once as text, once as structured content), copied into a response object and only then written out as the line we send. For large decoder outputs this costs time and memory on every call. I want responses written as text directly, with each output serialised once. The bytes sent to clients must not change: same member order, same escaping, same replacement of invalid UTF-8, same error answers.

Today `dispatch` returns an `OrderedJson` response. Every branch wraps its result with `result_response` or `error_response`, and `answer_request` then calls `compact` on it. For `tools/call`, `call_tool` returns a `Json` result that already holds the tool output twice, as dumped text under `content` and as the object under `structuredContent`. That whole tree is copied into the response and dumped again. So a large output is serialised at least twice and copied several times. I'd rather `dispatch` return the answer's text. Successful results go through `result_text`, which writes the envelope around a result that is already compact text. The tool path uses `call_tool_text`, so the output is dumped once and the same text is spliced in both places.

The reason not to keep building objects and just dump once is the double embedding: the output has to appear as an escaped string and as raw JSON, and both come from one serialisation only if I write the text myself. The risk is drifting from the old bytes. The old result is a `Json`, whose keys are sorted, and it was copied into the ordered response in that sorted order. So the hand-written result has to list `content` before `structuredContent`, and `content` before `isError`. Strings must go through the same replace handler as `compact`, which `compact_json` keeps. Error answers stay on the old path, compacted from `error_response`, so they cannot change. Since `dispatch` still runs inside the try in `answer_request`, an allocation failure still leads to the out-of-memory answer.

`dispatch_request` still has to return `OrderedJson` for its callers, so it parses the text back. That is fine off the hot path. Tests should check that the new answers are byte-identical to the old ones for `initialize`, `ping`, notifications (null result), `tools/list`, a successful call, a failed call and an unknown method. They should also cover invalid UTF-8 in tool output and confirm that `structuredContent` equals the parsed `content` text.